The benchmarks still build the test world with character and integer codes for the robot and path, such as 'b' and 1, and include the old frame-state header. The rest of the code now uses named robot and path kinds inside the cpt namespace. The benchmarks should build against that and keep measuring the same SCARA-on-arc case.

This benchmark file times one evaluation of f, one Runge-Kutta-Gill step, and the numeric work of the computation stage (calDmax followed by extremal_curves). All three start from default_world('b', 1), the SCARA robot on the default arc. The support helpers and the tests now take strongly typed arguments: default_world(Robot::Scara, PathType::Arc), with everything living in namespace cpt. The header the file includes has also moved, from app/logic/frame_state.h to interaction/frame.h. So the file needs the new include and the new call form, or it probably stops compiling.

The tests wrap their whole body in namespace cpt. A benchmark file is simpler, so I'll add a using-directive for cpt at file scope and leave the anonymous namespace and the BENCHMARK registrations alone. The three call sites change to the enum form. The benchmarked work has to stay identical, so the timings still measure the same SCARA arc case. I should check that the BENCHMARK macros still resolve the functions through the using-directive and that nothing else in the file uses a char code for the robot. No new test is needed; building and running the benchmark binary is the check.